When the RBF hidden-unit search keeps a candidate other than the last one it tried, it reports that kept candidate to listeners at the end. A listener that runs its own error pass during that report can overwrite the network's accumulated error and accuracy, and the algorithm's training error, testing error and training BIC. The final model then carries the listener's numbers instead of the scores the search chose it by. This happens in both the one-pass search and the per-candidate search. After the search returns, the stored scores should always be the chosen candidate's.

In both SearchOnePass and SearchPassPerCandidate, the chosen candidate's scores are written once. These are the accumulated error and accuracy on fNetwork, plus fTrainingError, fTestingError and fTrainingBIC. The stop reason is then set, and ReportCandidate is called if the kept candidate is not the last one tried. In the one-pass search that means chosen.k differs from candidates.back().k and the status is OK. In the per-candidate search it means bestK differs from lastK. The existing comment already says a listener's own error pass must not stand for the scores. That is why the values are written after the earlier reports. But the final ReportCandidate call comes after that write, so a listener that re-evaluates during the final report can still overwrite everything.

I could move the write to after ReportCandidate. But then listeners would see stale values during the report, probably those of the last candidate tried. So the write has to happen both before and after the report. Writing the five assignments out twice is easy to let drift. Instead I capture them in a local lambda in each function and call it before the report and again right after it. The after-report call runs only when a report happens. When no report happens, nothing could have overwritten the values. The per-candidate path also swaps the optimizer to bestSolver before reporting, and that order stays the same.

A test should attach a listener that changes the accumulated error, accuracy and the algorithm's errors inside its report callback. It should force a search where the kept k is not the last k tried. Then it checks that afterward the stored values equal the chosen candidate's, for both search modes. A second case, where the kept candidate is the last one tried, confirms no report is made.